When I type a line in a program editor and compile, the compile re-lists the line in the program's columns, so its indentation changes. My caret stays at its old column and ends up on the wrong character. It should stay on the character it was on, so I can keep typing where I was.

Today CProgDoc::Compile checks that the model is a program file, calls model_.Compile(), and updates the frame titles. The compile rewrites every line into the program's columns, and nothing adjusts the open editor views afterwards. Each CEditorView keeps its caret_line and caret_col as plain numbers, so after an indent shift they point at a different character. Before compiling I can record, for each editor view that has no selection anchor, the TextLine* under its caret and that line's NextNonBlankColumn(0). After compiling I shift caret_col by the change in indent, calling GoToLineCol on the same line. I skip views with an anchor because moving a selection is a different problem.

Some edge cases need guards. If the caret sits in the leading blanks before the old indent, I leave it where it is. If the indent did not change, I do nothing. Re-checking that text.IndexOf(line) still equals caret_line guards against the line having moved, but that check assumes Compile keeps the TextLine objects alive, which I still need to confirm. A test should type "X=1+2", press F7, confirm the line now has a nonzero indent, and expect the caret on line 0 at indent + 5.